Every test that drives tavo-cli has its own copy of the code that starts the program, waits for it and collects the exit code and output. The copies have drifted apart: some wait one minute and others two, some decode stderr as UTF-8 and others in the local 8-bit encoding, and one sets a German locale by hand. Please give the tests one common way to run the CLI, optionally with extra environment, so that timeouts, crash handling and output decoding behave the same everywhere. The calc tests should check exactly what they check today.

In the calc test file, the helper runCli takes the argument list and a program path that defaults to TAVO_TEST_CLI. It starts a QProcess with "calc" in front of the arguments and waits up to 60000 ms. If that wait fails it returns an empty CliResult. Otherwise it returns the exit code, or -1 when the process did not exit normally, together with stderr decoded with fromLocal8Bit. Most tests call it with only the file arguments. usesDatabasesBesideTheProgram passes a copied program path as the second argument, so it can check that the CLI finds TAVO_Master.db and TAVO_User.db next to itself.

The key-figures, report and input-check tests each carry almost the same body. They differ in the timeout (60000 or 120000), in the decoding (fromLocal8Bit or fromUtf8) and, in one case, in an LC_ALL=de_AT.UTF-8 environment. Of these differences only the German locale is deliberate. I am moving the launching into one shared support header. It provides ::runCli for tavo-cli itself and runProgram for any other executable, and both return a CliOutput holding the exit code, stdout and stderr. ::runCli also accepts extra environment entries, so the German-locale test can pass its LC_ALL setting instead of building a QProcessEnvironment itself. Files that already use a CliResult with out and err can simply alias it to CliOutput. Their local runCli overloads take a TestDb or the master and user paths first, so they stay and forward to ::runCli with the qualifier spelled out.

This file needs more care. Its local runCli has a QStringList parameter and a defaulted program parameter. A call with only a list would compete with the shared ::runCli(QStringList) and would at best be confusing to read. I am therefore renaming the local helper to runCalc. It prepends "calc", calls ::runCli and copies exitCode and err into the existing local CliResult, which has no out field. I keep that struct rather than aliasing it, because nothing here reads stdout. Every call site in calculatesOneProject, reportsUsageErrors, calculatesAllAndGoesOnAfterFailure, warnsAboutImplausibleInputsAndCalculates and killedRunLeavesEachProjectComplete becomes runCalc.

The default program parameter goes away. The one test that ran a different binary now calls runProgram(program, {"calc", "--project", id}) directly. I could have kept a second parameter on runCalc, but making the "other program" case explicit at its only user is clearer.

The shared helper has to keep a few behaviours the tests rely on. A timeout or an abnormal exit must still yield an exit code the tests cannot mistake for 0, 1 or 2. The old copies gave -1, and the shared one probably should too. I also still need to confirm which timeout it uses, because the --all runs over many realistic projects in the 24-project kill test were given only one minute here, while other files allowed two. Decoding is the other behaviour to check. This file compares stderr against German text, such as "Division durch 0: bgGstFl_EFHg", "Unbekannter Bebauungstyp" and "Projekt %1: Warnung: ". UTF-8 decoding is the consistent choice for those strings and for the key-figures message "Ungültiger Zinssatz".

No new assertions are needed here. The existing ones pin the behaviour down: exit codes 0, 1 and 2, the expected stderr messages, the empty err for a plausible project and the three warning lines for an implausible one. If any of them changes after the switch, the shared helper differs from the old copy. The key-figures file gains data-driven cases that reject discount rates that are no finite number above -100 %. Those go through the shared helper as well and check both stderr and empty stdout.